When the data layer itself throws a DbError, for example "not connected" because the connection is closed, that error cannot be told apart from a failure the MySQL server or driver reported. We want callers, logs and error hooks to know whether an error's text came from the server or was written by the data layer. Text the layer writes itself is meant for logs and tests, not for end users.

In this file, Connection::exec, readRows and acquire each check m_open. When the connection is closed they throw DbError directly with errors::serverGone and the text "not connected". The step is the caller's step, except in acquire, where it is "lock". Nothing on that error shows that we made it up here and that no server ever sent it. Other throws the layer makes up itself are scattered through the binary reader, Table's locking code and NamedLock, so the fix has to cover all of them.

I plan a DbError::raisedHere factory that takes the same number, text, statement and step and clears a fromServer flag, which defaults to true. Making it a named constructor is better than adding a fifth boolean parameter to the existing constructor, because every self-raised site then reads as such and server errors stay untouched. The error number stays errors::serverGone, so isConnectionLost and any retry or reconnect logic should probably behave as before; that is worth confirming. A test should check that exec on a closed Connection throws with fromServer() false and the number unchanged.